Stored flows keep the far end only as an address, so a user cannot tell which named host a flow went to. They also cannot filter flows by that name or rank the busiest names. Each flow should keep the peer's name and where the name came from, such as TLS, DNS or QUIC. A query should match a name or any name under it. A top listing by name should be possible. Older stores must still open.

Today StoredFlow carries the peer only as the address that peer() picks: the source for an inbound record, else the destination. FlowQuery can narrow the far end only by an address range through peerLow and peerHigh, and TopKind has no way to group flows by a name. I add a PeerName to StoredFlow, holding the text and its source and empty when the flow is unnamed. I add a peerName string to FlowQuery and a names value to TopKind, and update the TopRow key comment to cover it. Matching "example.com" should also take "www.example.com" but not "notexample.com", so a backend has to test for the exact name or a suffix that begins with a dot. A plain suffix or substring match is not enough.

The backends need two new columns, peername and namesource. Old stores are the main edge case. A SQLite version 1 store opened for reading should answer with empty names. Opened for writing, it should gain the columns next to service and container, and ClickHouse should substitute '' the same way for tables made before these columns. A top listing by name should leave out unnamed flows. A test should build an old store, read it, write named and unnamed flows, and then check the suffix filter, the sources and the row count of the name listing.